When `torvan run` is working in a folder, other commands can still change that folder's settings, catalogue or tables underneath it. This includes build, drop, events, catalogue, settings set and settings --standard. Each of these should instead refuse with exit status 1, change nothing, and name the running Torvan by pid and front end, so the user knows which process to stop first.

Today the only exclusion is inside the status writer's Start. It opens the base folder and takes a non-blocking flock, and it fails with "un altro Torvan lavora in questa cartella" when the folder is busy. The CLI commands that change the folder only call CheckFolder, so they never contend for that lock. I want to pull the lock out into a shared platform::FolderLock::Take. That call tells a held lock apart from other errors, so the writer and the CLI use the same lock instead of a second mechanism. Here I add LockFolder next to Refuse. It runs CheckFolder, resolves Paths from context.folder or from the working directory, and takes the lock into a caller-owned unique_ptr, so the lock lasts as long as the command.

On contention I read the status file. I name "pid N, front_end" only if the read succeeds, the file has not ended, and ProcessAlive(pid) is true; otherwise I print "pid sconosciuto", because a stale file should not blame a dead process. Any other failure prints the Status message. Both paths set kExitFailed. Read-only commands such as `files` keep using CheckFolder, and WithSchema needs a "changes" flag to decide which check to use. A test should run each changing command against a live run and expect exit 1, the exact refusal line and empty stdout.